Ricordel has no way to get the saved appointments, deadlines and recurrences into another calendar program. People want to see them on a phone or in their usual calendar app, and today they have to copy them by hand. The "?" menu of the main window should offer an export of the saved lists to an iCalendar (.ics) file. It should propose a file in the Documents folder and report how many entries it wrote and how many it left out, or why it failed. It should also warn when unsaved edits are not included in the file.

The "?" menu in Form1::BuildMenus ends with the "Copia dati in DB" item. There is nothing that writes the lists out for another program. The export logic itself lives in a separate operations unit, with ExportCalendarFile and CalendarCountsText, which the command line also uses. So the window only needs a menu item, a save dialog, and a box that reports the outcome. I add "&Esporta calendario..." directly after mnuCopiaDB under the name mnuEsporta, and a handler mnuEsporta_Click.

The subtle part is the current folder. The list files (Ricordel.dat and the others) are addressed relative to the current directory, and a real save dialog may change that directory. So I record QDir::currentPath() before calling services_.files->SaveFileName and restore it right after, whether or not the user cancels. Only then do I check for an empty path and return without a word. The proposed file is Ricordel.ics in the Documents location. If that location comes back empty I fall back to the home folder.

I export from disk through ExportCalendarFile(path, agenda_->clock()). I do not export the in-memory agenda, so the file matches what the command line would produce from the same folder. The cost is that typed but unsaved edits are missing. When agenda_->ListsModified() is true, the information box says so explicitly rather than saving on the user's behalf. If outcome.error is set, I show a Critical notice that includes the message. Otherwise I show the native-separator path plus the written and skipped counts. Both boxes carry the title "ESPORTA CALENDARIO".

A test should build Form1 with a fake FileDialogs whose SaveFileName records the proposed path and moves the current folder. It should check three things. First, the item sits right after mnuCopiaDB with the expected text. Second, on cancel the proposed path is Documents/Ricordel.ics, the current folder is restored and no dialog appears. Third, on a real answer with the lists marked modified, the file contains one VEVENT per dated entry, the current folder is restored, and exactly one box appears mentioning the unsaved edits.